The program's user-facing messages are fixed English strings, such as the already-loaded notice and the lock-file warning, so translators cannot find or replace them. Every such message should be picked up for translation and shown in the user's language, while keeping the English text as the source.

Right now AlreadyLoaded and NoLockNote are inline const QString values built with QStringLiteral. No translation tool marks them, so they always show in English. I'm wrapping each message in QT_TRANSLATE_NOOP under a shared "Texts" context. That lets lupdate extract it, and the lookup happens later, when the text is turned into a QString. Calling tr() at namespace scope is not an option: it would run before any translator is installed. So the constant becomes a constexpr Text declared in model/Text.h. Other messages get the same treatment, including BufferWriteFailed, MissingCharactersNote and FrameFullNote, which all use the one context.

Because these are no longer QString, any code that compares them or puts them in a pair or tuple needs an explicit QString(...) conversion. The tests already do this for MainTitle and FrameFullNote. I still need to check the callers in Prompts that show AlreadyLoaded and NoLockNote. Messages that take a %1 argument should probably convert to QString before calling arg(). A test should pin down that with no translator loaded, converting to QString gives back the exact English text.